The fake Zuna service is tested only as an in-process library object. Nothing checks the standalone executable the way the run command and end-to-end tests actually start it. If its startup output or shutdown handling breaks, those consumers fail with no clear cause. I want a test that launches the real executable on loopback with an ephemeral port. It should confirm that the program prints the single line saying where it listens, serves requests at that address, and exits cleanly when stopped.

The existing tests construct `fake_zuna::FakeZuna` directly and call `start`. One of them checks that only loopback addresses are served, with `start("0.0.0.0", 0)` returning false. That covers the service logic but not the binary's contract. The contract is that the program takes a host and port as arguments and writes one line to stdout of the form "zuna-fake-service listening on http://127.0.0.1:PORT". Callers probably parse that line to find the port, and the program must keep serving until it receives SIGTERM and then exit with status 0. I test that contract by spawning the binary itself rather than by adding another in-process case.

I use pipe, fork and execl, with the child's stdout redirected into the pipe and `_exit(127)` if exec fails. The path comes from a `FAKE_SERVICE_EXECUTABLE` compile definition, which the build still needs to provide for this test target. Port 0 avoids collisions, so I check only the prefix up to "http://127.0.0.1:" and take the base URL from the line, trimmed at the newline. A GET of /sanctum/csrf-cookie expecting 204 proves the printed address really serves. I then send SIGTERM, wait for the child, and require a normal exit with code 0, not death by signal. That pins down graceful shutdown, which the executable may need to implement if it doesn't already. The new POSIX headers go at the top of the file.